Two of our SQLite VFS shims, the WAL write-combining one and the refused-reads watcher, each carry their own copy of the same plumbing. Both have a template that forwards a file method to the wrapped real file. Both have the open routine that nulls the real file's methods, opens it, and closes it on failure only if methods were set. Both build a VFS that forwards every non-file call to the wrapped one. The copies can drift apart, and the subtle open-failure rule lives in two places. I'd like one shared implementation that both shims use, with unchanged behaviour.

Today the write-combining file defines `Through`, a template keyed on an `sqlite3_io_methods` member pointer. It fetches `logFile(file)->real()` and calls the same method on that real file. It is used for xSectorSize, xDeviceCharacteristics and xShmBarrier, which are the calls that need not flush the held run. The refused-reads file has its own `Through`, identical except that it reaches the real file through `watched(file)`, and it uses it for every method except xRead. Both open routines repeat the same steps: set the real file's pMethods to null, call the wrapped xOpen, and on failure call xClose only if pMethods was set, because SQLite closes a failed file only when it has methods. The write-combining installer also fills in every sqlite3_vfs field by hand. It sets version, size, name and open, and forwards each other call through `ToWrapped`/`toWrapped`, or leaves it null where the wrapped VFS has none. It gates the later calls on iVersion 2 and 3.

The need is plain duplication, and the duplicated part is the part most easily broken. If one copy of the close-on-failure rule or the version gating changes, the other won't. So I'm moving the three pieces into a shared shim header.

For the forwarding template, the only thing the copies disagree on is how to get from `sqlite3_file*` to the wrapper struct. Passing the file type itself (`LogFile`, `WatchedFile`) as a template parameter keeps the template generic. It probably assumes the wrapper's `base` comes first and that it has a `real()` member; I still need to check that both structs meet that when I write the header. The alternative, passing the accessor function as a template argument, is clumsier and buys nothing.

The opener should return the wrapped xOpen's code and do the conditional close itself. Then each call site is a single `if (rc != SQLITE_OK) return rc;` before it reads pMethods for the version clamp. The VFS initializer needs the wrapper's size, not the total: the write-combining code passes `int(sizeof(LogFile))`, and the helper must add `wrapped->szOsFile`. It also needs the name and the xOpen pointer. It must keep `std::min(wrapped->iVersion, 3)` and the null-when-absent forwarding. Whether the refused-reads installer switches to the same initializer still needs a look. Its open routine clearly moves to the shared opener.

Some edge cases must carry over exactly. The real file's pMethods has to be null before xOpen, or a failed open could close garbage. On success, the write-combining `mayPad` probe and the table-version clamp have to read from the real file after it opens, and they still do. The choice of which log methods stay in Through stays the same: only the three device or barrier calls, with everything else going through `AfterRun`. I'll keep the explanatory comment about SQLite's barrier being on the database file rather than the log, and attach it to the constexpr table.

Tests should pin down that behaviour holds on both shims. An open that fails leaves no leaked or double-closed real file. The registered VFS reports the clamped version and the combined szOsFile. Forwarded calls like xAccess and xFullPathname still reach the wrapped VFS. xSectorSize and xDeviceCharacteristics on the log return the real file's values without flushing a held run. The existing write-combining and refused-reads tests should keep passing without changes.